When a server that cannot serve (its serial port busy or missing) sends a short explanation together with telnet negotiation and then closes, the connection attempt fails with a bare "connection lost"/broken-pipe style error. The server's own words are dropped. This happens because we try to answer the negotiation while the peer is already gone. The failure should report what the server said, as it already does when the close is seen cleanly. Data that arrived before the end should still be delivered first. This matters because the server's message is the only hint users get about why the connection was refused.

Today receiveFiltered drains the socket with non-blocking recv. After each chunk it feeds telnet_->receive and immediately sends any negotiation reply with sendRaw. If the server has written its complaint and closed, that send can fail. receiveFiltered then returns false with the send's failure, and negotiate returns false straight away, skipping the branch that appends printableText(pending_) to the failure. There is a second problem: a recv error after pending data leaves endSeen_ false, so the real error surfaces only on a later read. Both make the server's explanation hard to see.

My plan is to collect the reply across the whole drain loop and remember how the loop stopped: EAGAIN/EWOULDBLOCK, EOF as 0, or an errno, retrying on EINTR. Only after the loop do I decide what to do. If the connection is still alive, I send the combined reply once, which also cuts the number of small writes. If it has ended, I skip the reply entirely, since nobody is listening. Then unread pending data sets endSeen_ for EOF and errors alike, and if nothing is pending I return lost(err). In negotiate I join the two paths, a false return and endSeen_. I set lost(0) only when endSeen_ is true, so a real failure keeps its own text. In both cases the "saying ..." suffix is added whenever printable text is pending. A sendRaw failure on a live connection still carries any pending text this way.

One edge case: a reset after data now reads as a clean end (lost(0)) in negotiate rather than carrying ECONNRESET. I accept that for the sake of showing the message. Callers of read that rely on endSeen_ probably need a look to confirm they treat it the same. A test should have a fake server send IAC negotiation plus "port busy" and then close. It should check that the failure includes that text, and that no write toward the closed peer is attempted. It should also check that with the peer still open, all replies go out in a single send.